The entry point for one computer-player thinking run is called RunThink. The name does not say that it is the body run on the worker thread the game flow starts for each turn. It should be renamed to ThinkThread, with its documentation saying the same, so that callers and readers can tell what role it plays. Behaviour must not change.

The function now called RunThink takes the request, the control, the book, the weight table and a seconds clock. It seeds the random generator with 1 and fills a ThinkReport. MakeThink wraps it in a lambda that returns only the outcome. I am giving it the name ThinkThread and keeping everything else as it is: the same signature, the WallClockSeconds default on the clock in the header, and the same body. Only the name and the header comment change. The comment will now say that this is the body of one thinking run, executed on the worker thread the game flow starts for the turn.

Every caller has to follow the new name. That covers MakeThink's lambda, the think command, the bench loop, the driver tests and the computer-game test. One call site qualifies the name with vell::, and I need to check that the unqualified call still resolves there. The tests need no new assertions; they should still compile and pass unchanged. In the driver test, the local FromText and TwoEmptiesBoard can probably move into the shared testing helpers.